The backup log written after each taken result sits in a separate helper that the main window fills field by field. The log-file and database-backup actions also need a home on the main window, sharing one file dialog that keeps its file name between uses. A failed backup write must only inform the operator and never stop result taking.

Right now, step 10 of TakeResult builds a BackupLog::Record when sscLogDatei is checked. It fills the run, the start display from lblStartTimeOut, the place, the start number, the race clock, the gross and net milliseconds and a date-time string. It then hands the record, the dialogs service and the lblLogdatei path to BackupLog::WriteLogRecord. I am moving backup-file handling onto the form, in a files part with its own menu builder. That part covers appending a line, writing a record, the log-file and database-backup menu handlers, and a shared FileDialogRequest, CoDi1. Keeping the writer in a separate module would split it from that dialog and menu state.

The form's WriteLogRecord takes positional arguments and reads the start time from lblStartTimeOut itself. The millisecond values are cast to qint32, matching the DirektEinbuchen call. The header needs platform/Dialogs.h, and the BackupLog include goes away here. Other users of BackupLog and the build files still need a look. A test should check three things. A record is written only when the checkbox is on. It carries the label start time and the two times. A failed write shows an information message and TakeResult still reaches DirektEinbuchen.